Loading a large schema is slow and memory-hungry, because every required key gets its own heap-allocated string copy. Schemas with around a million keys should load with far less allocation and memory traffic. Validation against an env file must report exactly the same results as it does today.

Right now `SchemaEntry::key` is a `std::string`, so `load_schema_text` copies each deduplicated key out of `raw.texts` into a fresh string. With huge schemas that is one small allocation per key, plus scattered writes. The parsed texts are already one buffer. So I'll make the key a `std::string_view` into that buffer and have `Schema` own the buffer. Holding it as a `unique_ptr<const std::string>` keeps the views valid when the schema is moved; a plain string member could relocate short-string data on a move. Views are ordered in key order but sit in the buffer in file order, so `validate` should probably prefetch ahead over keys.

Hand-built schemas, like the million-key test, now have to keep their key storage alive themselves. The test reserves its `names` vector so the views don't dangle. I'll document that `text` may be empty in that case. Any other code that builds a `Schema` still needs checking. Error messages for bad types still copy into owned strings. Tests should pin that moved schemas keep valid keys and that the missing/extra reports are unchanged.